The anonymizer dialog's About box can't be tested. Opening it blocks in its own modal loop, so a test that triggers it hangs and can't check what was shown. Tests script the message boxes and folder choosers but have no way to script the About box. The About box should run through a seam that tests can substitute, while the real application still shows it as before.

Today CVorAnonDlg routes every message box and folder chooser through the injected Prompt, but ShowAbout builds a CAboutDlg and calls exec() on it directly. That nested event loop is the one modal path tests can't intercept. I'll inject a ModalRunner reference alongside the Prompt, store it as modal_, and have ShowAbout call modal_.Run(about). Putting it last in the constructor, defaulting to DefaultModalRunner(), keeps existing callers that pass only a Prompt compiling unchanged. I'm making it a separate seam rather than a new Prompt method because Prompt deals in strings and answers, not in a live QDialog to display. DialogLayout and the Prompt header are moving to the platform folders too, so this header's Prompt include changes with them.

The tests should build the dialog with a ScriptedModalRunner. The key check is that triggering the About entry from the context menu hands a CAboutDlg to the runner and returns without blocking.